Loading presets and restoring plugin state both go through our untrusted-XML entry point, and some documents still get through to the framework's reader that it cannot handle. Deeply nested input (hundreds of thousands of empty elements) makes the reader recurse once per level until the stack runs out, so one bad file or state block brings the host down. Documents carrying a DOCTYPE or entity declarations also reach the reader. These should be refused up front, returning nothing just like other malformed input, while ordinary documents that use comments, CDATA sections or a '>' inside a quoted attribute value still load.

Right now parseUntrustedXml trims leading whitespace, strips an initial XML declaration, refuses any remaining "<?", and hands the rest to juce::parseXML. That catches processing instructions the reader would loop on, but nothing bounds how deep the elements nest, and the reader recurses once per level. A document with 300000 nested <a> elements overflows the stack before parsing ever returns, so I can't parse first and check the depth afterwards. The check has to be a cheap linear scan of the text that runs before the reader sees it. I'll compare the depth against maxNestingDepth and also reject any "<!" that isn't a comment or a CDATA section, which covers DOCTYPE and ENTITY declarations.

Counting every '<' would be wrong. Comments and CDATA can hold '<' characters that aren't tags, and a quoted attribute value can contain '>'. So the scan skips past "-->" and "]]>" the way the parser does. A closing tag lowers the depth, floored at zero, and is skipped up to its '>'. An opening tag raises the depth, then walks its attributes while tracking single and double quotes, and a '/' just before the closing '>' undoes the increment for a self-closing element. Any '<' inside a tag, quoted or not, is rejected outright, because the parser would read that region differently from my scan and the depth count could drift away from what the reader actually does. When a comment, CDATA section or tag never terminates, I return true and let parseXML reject it, since the reader already handles truncation and I don't want two opinions on it.

Tests should cover both the preset-document path and the state-block path: 300000 levels must be rejected, and so must a DOCTYPE with an internal entity. A document with a comment holding "<a>", a CDATA section holding "<b>", and an attribute value "a>b" must still parse. An attribute value "a<b" must be refused. The existing preset test about the reader looping should be renamed, since it now covers more than looping.